A request from the unit session can reach the unit split across more than one read, either because it is written in pieces or because Nagle holds part of it back. Real units may mishandle or stall on fragmented commands, so every request, of every operation, should arrive in one piece.

The simulated unit buffers incoming bytes and cuts requests at the terminator, so it reassembles split requests without complaint and nothing shows the problem. To pin this down I have the simulator count, for each logged request, how many receive calls delivered its bytes. The counter restarts at one when a request begins inside a receive that also finished the previous one, so requests packed back to back still count as one piece. Only a request that is actually split counts higher. The simulator's own test checks that a request deliberately sent in two halves reports two, which keeps the counter honest. Counting receive calls is simpler and less flaky than timing the bytes.

The session test posts every operation three times with the same parameters, waits for all 3 × kOpCount callbacks, then expects each request in the unit's log to have taken one receive. It names the operation when one fails. The session side probably needs each request built whole and handed to a single send, with TCP_NODELAY set on the socket. I still need to check how the session writes requests today.